The engine's shader, mesh and image resources are wired up with bare numbers: shader ids sit in a local enum here, their paths in two separate tables, and scene shaders, room meshes and images are found by adding a loop index to a starting id, with counts of 15, 5 and 13 written out by hand. Any resource added or renumbered needs several places kept in step. Scene shaders also load with no name, so a failed shader build does not say which one broke. I want one shared list of resources that sets these ids and counts, and build errors that name the failing program.

Today this file keeps its own enum of shader resource ids, from kPassThroughVert = 66 up to kShadowMapFrag = 199. fetchShaderTexts repeats those same numbers in two pair tables, kTexts and kLateTexts, each with a path label. The scene shaders load as kSceneFirst + i for i below 15 with an empty label. loadRoomMeshes uses ids 301 + i for five meshes, and createBatches loads 13 images from 200 + i. The counts come back again as std::array sizes (15 scene programs, 5 model meshes) and as loop bounds. Each number has to agree with the resource script, and nothing checks that it does.

The plan is to move all of this into a single resource-id header that both the build's resource list and the code include, living under the bl::res namespace. It has a Line record with an id and a path, plus tables kShaders, kScenes, kMeshes and kImages. The app header defines kSceneShaderCount, kImageCount and kRoomMeshCount as the sizes of those tables, with static_asserts that images fit in the 15 object-texture slots and meshes fit in the 10 model slots. Here I drop the local enum and bring in bl::res with a using-directive, so the named ids like kPassThroughVert, kFog and kDof that the program-building code already uses keep working unchanged. I could have kept the enum and only swapped the loop constants, but then the ids and paths would still be written twice. Deriving every count from a table's size is the only way to keep arrays, loops and resources from drifting apart.

fetchShaderTexts turns into two loops, one over kShaders and one over kScenes. The scene shaders now get their real path as a label instead of "". The old code loaded the scene texts between the two shader tables; now every shader loads first and the scenes come after. I don't expect anything to depend on that order, since the texts land in a map and an array, but it is worth keeping in mind. The mesh and image loops walk their tables' ids. Their labels stay the literal "objects/room.obj" and "texture/earth.png", which I'm leaving for now. The GL_REPEAT wrap for images with index up to 5 stays as it is.

For the build errors, the format helper sets a label on GlslProg::Format made from the vertex text's label, " + ", and the fragment text's label. A failed compile or link can then name both sources. This is also why the scene texts need a real path: otherwise half of every scene program's label would be empty.

A few other places have to move too. The header sizes mModelScenes and the object textures from the new constants. It also adds an AoMode enum in place of the raw mAoMode comparisons. sceneIndex clamps to kSceneShaderCount - 1 where it used 14. The cloud-texture range check moves from 13 to kImageCount, which probably matches if the image table has 13 entries, but I should confirm that against the table. Every loop over scene shaders, room meshes and model batches here switches to the named counts and size_t indices, which also removes the size_t(i) casts.

For tests, the thing worth pinning down is the label behaviour in the GL layer. A program with a pass-through vertex shader and a deliberately broken fragment shader, labelled "pass_through.vert + broken.frag", should throw GlslProgCompileExc. Its message should name the FRAGMENT stage and contain the label in parentheses. The static_asserts cover the size limits at compile time. A manual run should confirm that every shader in the table still loads under its id.